The trailing comments on the image-format error constants (the values a format object puts in lastError) do not line up: the kErrorUnsupportedDepth comment starts two columns further right than the rest. The header should be formatter-clean, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

The header declares seven int16_t constants for lastError, each with a trailing comment. The name kErrorUnsupportedDepth is the longest, so its comment sits two columns further right than the others. The rest were aligned to a shorter width. The formatter aligns consecutive trailing comments to the longest line in the block, so this block never matches its output. Any formatting pass or check will keep flagging it. Elsewhere the same kind of cleanup is happening, with long lines wrapped and short case labels joined onto one line.

The fix is to move the other six comments right to match kErrorUnsupportedDepth. Shortening that name to fit the others would be worse, because it would break every caller for the sake of whitespace. No value, name or comment text changes, only the spacing before the comments, so behaviour and callers are untouched. No test is needed. The build and the formatter's check are enough to confirm that the header is now stable under formatting.